In a family install on Linux, the program still looks for its data files beside the executable. In that setup the child's account cannot reach the data directly, and only a helper installed next to the program can. The program should find and use that data when the helper is present, and keep today's behaviour when it is not.

At startup the app takes the folder of the executable from wxStandardPaths, converts it to UTF-8 and always builds a storage::DataFiles there. That is still right for a plain install. In a family install, though, the data sit in a per-user folder under var/lib/lanternwick, reachable only through a root-owned, set-group-id helper, so reading beside the program finds nothing useful. I'll compute the folder once as a std::string and ask storage::HelperFiles::HelperBeside whether a proper helper exists. If it does, I build HelperFiles with that helper path and FamilyFolder(folder). If not, I fall back to DataFiles exactly as today.

Choosing the backend here, where data_ is created, keeps the rest of the app on the same DataFiles interface: Forms still receives *data_ unchanged. This probably relies on data_ being declared as a pointer to the base class, which I should check. Tests should cover both paths. A family install needs root to set up, so those cases should skip when run without it.